There is now an Options setting that decides whether the keyboard can reach computed figures. A change to it made in another place, and picked up when the window adopts fresh settings, has no effect until the program restarts. The open worksheet should follow the new choice right away, so keyboard and screen-reader users can reach the computed figures.

AdoptSettings takes in freshly read settings. Before it overwrites settings_, it compares the incoming values with the old ones to decide what needs refreshing. A changed recent-file list leads to RefreshRecentFiles, and a changed schedule leads to ApplySchedule. The settings now have keyboardReachesComputed, an optional bool where no value means the window follows whether an assistive technology is running. A change to it is stored but never applied, so the page keeps its old focus behaviour. I'll record reachChanged before the move, the same way recentChanged is recorded, and call ReachComputedFigures after the assignment so it reads the new value.

The call has to come before the early return on an unchanged schedule, or it would be skipped most of the time. The comparison covers all three states of the optional: switching between unset and a value is a change too. A test should adopt settings that differ only in this field and check that computed fields become reachable or unreachable without a reload. It should also check that adopting identical settings does nothing.